The command-line tool's export command can only write the turning animation as a numbered sequence of BMP files, and it rejects any output name that doesn't end in .bmp, including .avi. Users who want a video have to stitch the frames together with another tool. Export should also accept an output ending in .avi and write the same animation as the frames of one AVI file. Users should be able to pick the frame rate and a codec by its four-character code. If the requested codec isn't available, the tool should warn and fall back to uncompressed frames.

Today Run checks the export output with EndsWithBmp, which lowercases the last four characters and compares them to ".bmp". Anything else is refused with a usage error that explains the OUTnnnn.bmp naming. Export then renders each rotation step and saves one BMP per frame. Nothing in the CLI can write a single video file, although a video writer, TVideoWriter in shared/avi_video.h, already exists in the project. So the gap is wiring, not a new encoder.

I'll generalise the extension check into an EndsWith helper that takes the wanted extension. It still lowercases the four-character tail, so ".AVI" and ".Bmp" are accepted too. Run decides once whether the target is an AVI, keeps the usage error for other extensions (its text now also mentions .avi), and dispatches to a new ExportAvi next to the existing Export. I'd rather not thread an "avi mode" through Export, because the per-frame work there is saving a bitmap, and the writer has a different lifecycle: configure, open once, write frames, close. ExportAvi repeats the setup Export probably does (ExportOpen, GetMaxBox with the scale-by axes, PrepareRotation with turns and frames). Then it loops over RenderFrame, OpenOutput, WriteFrame and the progress bar.

Several edge cases matter. OpenOutput needs the first rendered mask to learn its format, so the file is opened inside the loop when i is 0, after the first RenderFrame. A failed open becomes a TCliError carrying the writer's error text in parentheses, and only when that text is non-empty. A failed frame write closes the writer before throwing. A failed final CloseOutput is reported as an error, because an AVI that doesn't close properly is probably unreadable. The codec arrives as a four-character string, which option parsing guarantees, and becomes fccHandler through MakeFourCC. Afterwards I ask the writer for CodecName. If a codec was asked for but the name comes back "UNCOMPRESSED", I print a warning to stderr and carry on instead of failing. The frame rate goes to SetFrameRate as a uint16_t, which is safe because the option is bounded to 1..1000.

Other things have to change with this. TCliOptions gets fps (default 25) and codec (empty means uncompressed). The option parser accepts --fps and --codec only for export and rejects a codec that isn't exactly four characters. The usage line and help text document .avi output, --fps and the list of known FOURCCs.

Tests need updating too. The existing usage-error case that expected o.avi to be rejected must move to another extension such as o.png. New usage-error cases should cover --fps on render and a three-character --codec. The help test should require --fps and --codec. Beyond those, a test should export a small model to .avi with a few frames and check exit status 0 and a non-empty file. Another should confirm that an unknown FOURCC still succeeds and prints the warning.